Two test files each build the same fully populated sample QSO record by hand, one in a helper called `Full()` and one in a helper called `Sample()`. The field values are identical today, but nothing keeps them in step. If someone edits one copy, the record-view tests and the byte-layout tests quietly stop exercising the same data. I want one shared definition of the sample record that both test files use, so the fixture is maintained in one place and both suites keep agreeing on it.

Right now the record-view and log tests build their record with a local `Full()` in an anonymous namespace. The layout tests build theirs with a local `Sample()`. Field by field they match: date 46000, time "12:34", call "UA3ABC", band "20", mode "CW", the same reports and numbers, a Windows-1251 note, points 3, -1 and 0x01020304, mults "UA 16" and prefix "UA". The only difference is that `Sample()` carries comments on the date and note. That duplication is the whole problem. The view tests rely on the record being rich enough to cover every text slot, and the layout test pins exact bytes against it, so a drift between the copies would go unnoticed.

I'll move the helper into a small shared test header, `sample_qso.h`, with a `SampleQso()` in namespace mirva, and include it from both files. I'm choosing a shared header over having one test file reuse the other's anonymous-namespace helper, because those helpers aren't visible across translation units. The function has to return by value, since callers copy it and then mutate fields such as `b.Call` and `b.Points`. Because the header is included from more than one test file, the definition must be inline or internal to avoid duplicate symbols. I should keep the explanatory comments from `Sample()`. The test build probably needs the header on its include path, and I still need to check that.

No new test is needed. `LayoutIsByteForByte` already pins the encoded bytes of the sample and round-trips it through `DecodeQSO`, so any change to the shared values will show up there. The view and log tests should pass unchanged with the new call.